Renaming a culling cluster to a name that another cluster of the same subcollection already has returns its own ErrorResponse code, 125. That code exists only for this one refusal. The refusal should instead take the handler's normal failure answer, code 1, and still be logged with its reason. Nothing should change in the project when this happens.

Right now RequestHandlerRenameCullingCluster checks _nameTaken while it holds the _renaming lock. If the name is taken, it logs NAME_TAKEN with the quoted new name and returns errorResponse with protocol_error::CULLING_CLUSTER_NAME_TAKEN (125). Every other failure goes through answerFailures and comes back as code 1. So the plugin has to handle one extra code for a case that is just another failure. I'll have the check throw a std::runtime_error that carries NAME_TAKEN plus the quoted name. That way it goes through the same failure path inside answerFailures. I'm assuming answerFailures logs the exception text. That matters because the test still expects the log line "the subcollection has a cluster of that name already: \"Sky\"".

Once that's done, the include of ProtocolErrorCodes.hpp can go. I'll add <stdexcept> and <string>. The constant 125 can be deleted, but I should first check that nothing else uses it. The header comment needs updating too. The test should check that the error code is 1, the second code is 0 and the message is empty, and that the log message is still there. The rename still happens only after the check, so a refused rename stores nothing.